The "导出CSV…" buttons in the cost detail page, the reorder window and the journal window reach the list's export entry by searching the context menu for object names. This is fragile and duplicated: a renamed menu or entry silently leaves the button doing nothing. Each button should be tied to its list's export entry directly.

Today CostDetailPage calls enableCsvExport(m_list), which builds a menu named "导出菜单" holding the entry from addCsvExportEntry. It then looks the menu up with findChild<QMenu*>. It tries findChild<QAction*> for "导出CSV…" and falls back to scanning menu->actions() by objectName. Only if something is found does it connect exportButton to the action's trigger. The reorder and journal windows do a smaller version of the same lookup. Any mismatch in those strings fails without a sound. addCsvExportEntry already returns the QAction it adds. The simplest fix is for enableCsvExport to return that entry too, so each caller can connect clicked straight to it. The name search, the null checks and the QMenu include all go away.

The header comment and the definition change together. The journal window needs QAction included where it used QMenu before. Because the returned entry is never null, the connect always happens. A test should click each export button with the path-question seam set and check that a file is written. That shows the button and the context menu run the same entry.